Coded errors, the ones with a code string, a message and an optional cause, are reached through a header called endpoints_pending and the awserr namespace. The name says nothing about errors, so the credentials code and the request-handling code depend on an endpoint header just to build errors like "RequestCanceled" or "EmptyStaticCreds". Coded-error construction should come from a dedicated, clearly named place that these files include directly. Every error code, message and wrapped cause must stay exactly as it is today, because callers and tests match on the codes.

Today the credentials file includes "objectstorage/endpoints_pending.h" only to call awserr::New. It uses it in GetWithContext when the context finishes before a value arrives, in ExpiresAt when the provider is not an Expirer, and in the function-local statics behind ErrNoValidProvidersFoundInChain, ErrAccessKeyIDNotFound, ErrSecretAccessKeyNotFound, ErrSharedCredentialsHomeNotFound and ErrStaticCredentialsEmpty. The same pattern runs through the retry and throttle helpers, the request body code, request creation and presigning, and several tests. The dependency is real, but the header it goes through has an unclear name for what it provides.

I want a small coded_error header whose one job is building these errors, and I want each call site to use it directly. The call sites already pass code, message and an optional cause, so the builder should keep that same three-argument shape. Then every use converts one-for-one and no site has to rethink its arguments. I considered leaving awserr::New in place and only moving the include, but the namespaced spelling keeps the old grouping alive. A plain free function in the objectstorage namespace reads better next to the code that uses it.

The risk is in the details. The code strings and message texts have to stay byte-for-byte the same, including the embedded "\n\t" in the NoCredentialProviders message and the provider name concatenated into the ProviderNotExpirer text. The cause has to keep wrapping context->Err() on cancellation and the seek, offset-reader and length errors in the body code. The statics still build once and return by reference. I also need to check every other file that includes endpoints_pending.h only for this. Whether that header still has other users after the switch needs a look before anyone touches it.

For tests, the existing request lifecycle and retry tests build errors through awserr::New, and the throttle and expiry tests use a Coded helper. They should keep passing after the same one-for-one conversion, which pins down that code extraction and cause chaining behave as before. A direct check on one credentials error, such as ErrStaticCredentialsEmpty, should confirm the code "EmptyStaticCreds" and its message. A cancellation test should confirm that "RequestCanceled" still carries the context's error as its cause.